hxflash cannot be built or run on Windows. It loads the vendor module through the POSIX dynamic loader directly. When no module is given, it falls back to a path fixed at build time. That fallback makes no sense for a Windows install, where hxflash.exe ships with ModelTemplate.dll in the same folder. Windows users should be able to run hxflash and have it load the module given to it, or the one in the program's own folder when none is given. The Linux behaviour, including the HXFLASH_MODULE override, should not change.

Right now the module loader calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose directly, and it pulls in <dlfcn.h>. That header alone stops a Windows build. Before loading, it also rewrites a bare file name to "./name", because dlopen would otherwise search the library path for it. That rule is specific to dlopen. On Windows, LoadLibrary has its own search order, so the rewrite belongs with whatever does the opening. I'm moving open, export lookup and close behind a small shared-library wrapper: openSharedLibrary, findExport and closeSharedLibrary. The wrapper returns the failure reason as a string instead of relying on dlerror. LoadedModule then keeps the path it is given, and the bare-name handling probably has to move into the POSIX side of the wrapper so Linux behaves as before. I still need to check that it really lands there.

For the default path, HXFLASH_MODULE still comes first. On Windows, a fixed build-time path is wrong, so I use ModelTemplate.dll in the directory of the running program. If programDirectory() can't tell, I fall back to the bare name. I'm choosing this over relying on the current directory because a user may start hxflash.exe from anywhere.

The binding logic stays as it is. Required exports throw, and SetTimeScale stays optional. If a bind fails, the handle still has to be closed before the rethrow, and the destructor has to close it too, both now through the wrapper. The rest of the Windows port goes elsewhere: interrupt handling, station ports, and skipping the ports and demo commands. A test should check that a bare module name still loads from the current directory on Linux. It should also check that a missing required export throws and leaves nothing open, and that the failure message includes the reason from the wrapper.